When a program loads a link library and then writes a library of its own, objects read from the loaded library should keep the identities they had there. The program's own new objects must never be given one of those identities. Today the loaded objects' identities are lost and can collide with the new objects'.

At present nextSerial hides its counter as a function-local static, so nothing else can move it. Objects created after a library load get serials counted from wherever the process happened to be. The writer names records by serial, and a loaded object has no way to carry the identity its library gave it. Once the header gives IRObject an identity() and a setLibraryIdentity, the serial counter has to become visible at namespace scope. Then setLibraryIdentity can record the identity, mark the object as coming from a library, and push the counter up to that identity. Every later nextSerial then lands past every identity read so far.

A crafted file could carry an identity near UINT64_MAX, and raising the counter there could make it wrap. So the counter only moves for identities below a cap far above any real object count, 1 << 48. Any remaining collisions are probably handled by the writer's fresh range starting at 1 << 63.

A test should check four things. The identity sticks to the loaded object. A later object's serial is greater than that identity. The record written for the loaded object carries the identity. Setting an identity like UINT64_MAX - 1 should leave the serials alone.